The login store can only be one SQLite file under the data root. That is fine on one machine, but a site served by several hosts cannot share accounts: each host sees its own users. I want the store to be able to live in a PostgreSQL database instead. It should be named by the environment variable VANTREL_DATABASE_URL, so the password need not sit in the document, or else by `database.url`. URLs with any other scheme should be refused. Declared tables must be created there, registration and seeding must behave as they do now, and nothing should change when no URL is set.

Today everything goes to SQLite. `connect()` builds a `ConnectScope` over the file at `db_path`. `in_session` takes the `NativeSession` fast path when the library is ready and nothing is overridden, and otherwise falls back to `ModuleSession` on the connection. `init_database` turns each declared table into SQLite DDL through `column_ddl`. Registration and seeding insert a row, catch SQLite's `IntegrityError`, then check `exists` to tell a lost race from a real failure. None of this can reach a shared database, which is why several hosts cannot share one account table.

I'll add a `database_url` member, routed through `members` like the others so a subclass can override it. It reads VANTREL_DATABASE_URL first, then `database.url`, and passes either through `postgres_check_url` from the `vantrel_app_plugin.login.postgres` module. I'm assuming that check refuses foreign schemes. When it returns None, every path stays as it is now. When it is set, `connect()` returns that module's pooled `connection(url)` instead of a `ConnectScope`, and `in_session` skips the native SQLite path. Whether the pooled connection accepts the `?` placeholders the account SQL uses still needs a look in that module. Cookie signing across hosts also needs one shared key, but that belongs to the web side, not here.

The insert-then-catch pattern cannot carry over. On PostgreSQL a failed statement aborts the transaction, so running `exists` after an error fails too. Instead I'll give both sessions an `add` method. On PostgreSQL it runs `INSERT ... ON CONFLICT DO NOTHING` and treats a `rowcount` of 1 as inserted. On SQLite it keeps today's catch-and-recheck. `register_user` and `seed_default_users` then both call `add`, so the race handling lives in the sessions' `add` methods rather than being repeated at each call site.

The DDL needs a PostgreSQL form, and I'd rather translate the same declarations than ask for a second schema. I'll use a table of accepted types: REAL, DOUBLE and FLOAT become DOUBLE PRECISION, BLOB becomes BYTEA, DATETIME becomes TIMESTAMP, and PostgreSQL's own names pass through unchanged. Arguments in parentheses are kept only if they contain digits, commas and spaces. Anything else is refused with a ValueError naming the table and column, because passing an unknown type through would fail later and less clearly. An INTEGER PRIMARY KEY gets an identity column, but only when the declared text is exactly `integer` once lowered and stripped. That mirrors SQLite, where only that spelling aliases the rowid: "INT PRIMARY KEY" maps to INTEGER but gets no identity. AUTOINCREMENT anywhere else is refused, as SQLite refuses it.

Servers starting together would race on CREATE TABLE IF NOT EXISTS in PostgreSQL's catalog. So on PostgreSQL, table creation first takes `pg_advisory_xact_lock` with a fixed key, and the lock is released at commit. I'll also split table creation out of `init_database` into a public `create_tables`, so a deployment can prepare the schema without seeding accounts. `init_database` keeps its early return when no tables are declared. I'll move the table-name lookup ahead of the columns so error messages can name the table.

Tests should pin down several things:
- the environment variable wins over `database.url`;
- a non-PostgreSQL URL is refused;
- with no URL, SQLite behaviour is unchanged, including the fast path;
- type translation: REAL, BLOB, DATETIME, VARCHAR(40), NUMERIC(10, 2);
- bad arguments and AUTOINCREMENT on a non-integer key are refused;
- "integer primary key" gets an identity column while "INT" does not;
- a duplicate registration reports 用户名已存在 on both backends;
- seeding twice is harmless.